The data helpers for province lookup and course/student totals now take our database connection wrapper directly. The application summary form still unwraps `CorsiDB()` into a raw `QSqlDatabase` before calling them. This leaves it inconsistent with the new interface and with the other forms. It should pass the connection as the others do.

In `frmRiepDomanda`, the constructor fills `lblProv` by calling `data::RecuperaSigProv` with `m_services.de->CorsiDB().database()`. `CaricaTotali` does the same: it copies `.database()` into a `const QSqlDatabase`, then passes it to `ContaCorsi`, `TotaleAllievi` and the other totals helpers. Those helpers probably now accept a `db::Connection&`. `frmAziendeInteressate` and `Operator` are already being moved to pass the connection itself. So this form is the odd one out, and it probably no longer compiles against the new signatures. I could add `QSqlDatabase` overloads instead, but that would keep two paths to the same queries. Binding a `db::Connection&` to `CorsiDB()` is simpler and matches the other forms.

It is still worth checking that every helper called in `CaricaTotali`, beyond the lines I touch, takes the same reference type. A test should load a known application and check that the province label and the totals are the same as before.